Each message written for a burst mailing gets a freshly generated Message-ID. If a burst run is repeated or resumed, the same delivery goes out under a new identity, and nobody can match it to the earlier attempt. Callers should be able to fix the local part of the Message-ID themselves. A fresh ID should still be the default.

Right now writeMimeMessage always calls g_mime_utils_generate_message_id with the domain taken from messageIdDomain(content.from.address). It sets the result as the Message-ID and frees it. Nothing the caller supplies can influence that ID. The burst code is gaining a delivery journal and share handling, so a rerun probably wants the same ID for the same key's message. That needs a caller-chosen left part on MessageContent. When it is empty, the generated ID stays the default.

I compute the domain once. If messageIdLeft is empty, I keep the gmime generator exactly as it is now. Otherwise I set left + '@' + domain directly. I keep the domain derived from the sender, not caller-supplied, so only the left part varies. Message implementations need a setMessageIdLeft, and the test recorders need it too. A test should pin down both cases. With a left part set, the Message-ID carries that left part and the sender's domain. With none set, an ID is still generated.